The usbfs node registers a weak reference on each client that connects so it can learn when that client is finalized. The node hands itself to that callback as the user data. GLib removes a weak reference from the object before it invokes the callback, so a finalize on another thread can still run the callback after StopWatchingClients has released every client. That can happen even while the node is being destroyed, and the callback then reads freed memory. A client that drops late, during or after teardown, should be ignored without crashing.

At present OnClientConnected passes the UsbfsNode pointer to g_object_weak_ref. OnClientDropped casts it back, takes droppedMutex_, removes the client from watched_ and appends it to dropped_. StopWatchingClients calls g_object_weak_unref for each entry in watched_ under droppedMutex_. That looks like it closes the window, but it does not. GLib detaches the weak reference before it calls the callback, so the unref has nothing left to find. The callback can then block on droppedMutex_, or not have reached it yet, while the node finishes tearing down. Once the node is freed, both the mutex and the vectors are gone.

Any fix inside the node cannot work, because whatever the callback touches must outlive the node. I will add a small ClientWatch struct holding its own mutex and a node pointer, and make it the weak-ref user data. OnClientDropped locks the watch's mutex and reads node. If node is null it returns; otherwise it proceeds, keeping the watch lock held while it takes droppedMutex_. StopWatchingClients first sets the node pointer to null under the watch's mutex. After that, any callback either has already finished or will see null. Because the callback holds the watch lock for its whole run, teardown cannot clear the pointer partway through. Weak refs and unrefs have to pass the watch instead of this, or the unref will not match.

There is no safe moment to free a watch, since a late callback may come at any time. So the watches go into a process-wide registry of unique_ptrs that is never trimmed. It grows by one entry per node, which is acceptable for an emulator. The registry needs its own static mutex because nodes may be created on several threads. The watch_ member is initialized through NewClientWatch(this) in the class declaration. A test should drop the last client reference on another thread while the node is destroyed, and check that nothing touches the freed node.